When a document's file has gone missing, saving recreates it whole in one blocking write, with no progress shown and no way to stop it. For a large file the program just sits there. The user should see how far the write has got and be able to cancel it. A cancelled save should leave things as they were.

Today writeFileReplacing creates a temporary file beside the target through createFileBeside and hands the whole buffer to writeAll in a single call. If writeAll fails, it closes the descriptor and unlinks the temporary file. Nothing reports how far the write has got, so the wait cursor's progress report from save() has nowhere to go. The other long operations are being given the same report-and-stop handling: the diff writer, the compare and the search. So I'll have writeFileReplacing take a const ProgressReport&. It will write in slices of a few megabytes, and after each slice it will ask progress(at, size). A false answer becomes ECANCELED.

Reusing the existing failure path matters. A cancel closes and unlinks the temporary file exactly as a write error does, so the target is never replaced. save() then has to pass busy.report() and stay quiet on ECANCELED. An empty progress object must skip the calls. With a size of zero the loop never runs and never reports, which is fine. A test should check three things: cancelling mid-write returns ECANCELED, leaves no temporary file, and leaves the original name untouched. It should also check that an uncancelled write reports a last call with at equal to size.